The MCP client decides whether to retry a failed tool listing or tool call, and whether a failure was only the user's stop, by searching the error text for marker phrases or comparing it to a fixed string. That text is meant for people: it gets context prefixed and the server's standard error appended, so a phrase in a server's output or reply can trigger a retry, and any added context breaks the stop check. Retry and stop decisions should depend on what actually happened, such as a broken connection, a timeout, a stop or a server error reply, and never on the wording.

Right now `list_locked` fails with the bare texts `MCP_SERVER_STOPPED` or "server exited". `list_retry` retries a listing when `is_mcp_transport_error` finds one of `MCP_RETRY_MARKERS` in the text, or when the text contains `MCP_LIST_RETRY_MARKER`. `call_mcp_tool` retries a call only on the transport markers. `mcp_tool_definitions` skips logging only when the error equals `MCP_STOPPED` exactly. `failure_on` returns a plain string, built by `mcp_failure_text`, which adds the end of the server's stderr once the server has ended.

The fault is that these decisions read text that is built for display. Once stderr is appended, anything the server printed becomes part of the string the substring search runs over. A jsonrpc error message that happens to say "timed out" or "disconnected" would also look like a transport failure. The equality test for a stop breaks as soon as anyone adds context to the text. The header already warns that some texts "hold no retry marker" on purpose, which shows how fragile this is: keeping those decisions correct depends on choosing words carefully.

The shared error type now carries a kind, and the request layer assigns it at the point of failure. The header comment lists them: Transport for "server exited", "write failed" and "disconnected", Timeout for "timed out", ServerReply for jsonrpc errors, Cancelled for a server stopped by a save or shutdown, Stopped for the task's stop, and Other for the rest. I'll switch each decision to the kind. `list_retry` takes a kind and is true for Transport or Timeout; I think that pair covers what the two marker checks covered together, but I still need to check what `MCP_LIST_RETRY_MARKER` matched. `call_mcp_tool` retries only on Transport, so a timed-out call is still not repeated, because the server may have acted on it. `mcp_tool_definitions` skips logging only on Stopped, which matches the old equality test: "server stopped" was logged before and still is. `list_locked` uses the new helper constructors, so "server exited" becomes Transport and a stopped server becomes Cancelled.

`failure_on` has to return an `Error` so the kind survives when the stderr tail is added to the text. Otherwise a wrapped error falls back to Other, and a caller further up that checks for a stop or a transport failure would decide wrongly. `list_mcp_tools` keeps the whole `Error` between attempts and returns it unchanged. `call_mcp_tool` only needs the `.text` for `call_failed`, since the result it builds is shown to the model. I could keep the marker search as a fallback for errors that have no kind, but then the ambiguity stays. Wrapping code should pass the kind along, as `start_server` now does for its init and notification failures.

Several other places need updating. `is_mcp_transport_error` goes away, so its declaration and any other callers need a look. `MCP_RETRY_MARKERS` and `MCP_LIST_RETRY_MARKER` probably become unused. Every place that produces these errors must set the right kind, otherwise a real disconnect becomes Other and is never retried.

Tests should cover these cases. A transport failure on a call is retried up to `MCP_MAX_ATTEMPTS` and then reported with stderr. A timeout is retried for a listing but not for a call. A jsonrpc error, or stderr text, that contains "disconnected" or "timed out" does not cause a retry. A listing ended by the task's stop is not logged, but a server stopped by a save still is. The kind is still intact after `failure_on` rewrites the text.